The camera source, along with the OBB code, the plane helpers and the camera and level tests, still puts the opening brace of every function and constructor on its own line. Short test fixtures spread one-line bodies over four lines, and a constructor's initializer list stretches across several lines when it would fit on one. The rest of the project probably wants braces attached to the declaration and short bodies kept on one line. The source should be brought into that style with no change in behaviour, so that diffs and reviews stay focused on real edits.

Right now every function definition in the perspective camera file other than the one-liners opens its brace on a line of its own. That covers the anonymous-namespace helper PlaneThrough, the constructor, the six setters SetEye, SetTarget, SetUp, SetFieldOfView, SetNearClip and SetFarClip, and also UpdateMatrices, BuildProjection, ComputeFrustumPlanes and TestBox. Some one-liners, GetSize and GetClassName, already sit on a single line with the brace attached. The file is inconsistent with itself as well as with a brace-attached style. The constructor's initializer list puts m_viewProjection, m_inverseView and m_inverseViewProjection on separate lines even though the three together fit within the line width.

The need is purely formatting. The fix is to reflow the code the way a formatter configured for attached braces and a wide column limit would. Opening braces go at the end of the signature line, and the initializer list collapses onto one line after the colon. I'm not touching any statement inside the bodies. Dirty flags, matrix building, the corner tables and the plane construction stay character for character the same. The obvious alternative is to switch only the files I'm editing for other reasons. That leaves the mix in place, so I'd rather sweep the related files in one go.

The same treatment applies to the files that travel with this one. In the OBB source, the constructor's empty body becomes {} on the last initializer line. Every member, including the multi-line IntersectSegment signature, gets its brace on the final line of the declaration. In the plane header, PlaneFromPointNormal gets the same fix. In the test fixtures, short SetUp and TearDown bodies in CameraTest fold onto one line. The same goes for Commands in LevelRunTest. Its multi-statement members, such as SetUp, TearDown, DropCommands, Frame and PutCar, just get attached braces. The aligned table of expected plane offsets in the camera test also loses its extra padding between entries. That is a whitespace-only change, and the values Near 0, Far −1 and the four sides at −1 keep their normals.

A few edge cases need checking. A multi-line parameter list must keep its continuation indentation, with the brace following the closing parenthesis and const. Comments directly above functions, like the one on NearestPlane, must stay attached to their function. I need to be careful that the reflowed constructor still lists members in declaration order. Otherwise a reorder warning would appear, but I'm only joining lines, not reordering them. The constexpr tables kPlaneCorners and the corner lists in TestBox already fit the style and stay as they are.

What else needs a look: other sources in the project that still use the old brace placement. Probably there is also a formatter configuration that should match, so the next automatic run doesn't fight this reflow. I'll check whether one exists and what it says before relying on it.

For testing, nothing new should be written, since behaviour must be identical. The existing suite is the check. The camera tests cover the clip-space frustum of a new camera, the parameterised ClipBoxTest cases for TestBox, and the base camera matrices. The level run test drives script commands over frames. All of them should build cleanly and pass unchanged. Running the formatter a second time and seeing no further edits would confirm the style is applied consistently.